The Epson status-analysis code does not sit in the same namespace as the other printer-maker code next to it. It also reaches the printer API through an old access point instead of the shared seam. It should follow the common layout so it builds and links with the rest.

Right now the file declares everything inside kalpo::analysis. Yet it includes makers/code_texts.h and seam/seam.h, which suggests its home is the makers group. analisa_ret_epson reads the printer state through vendor::api().EPSON_Obter_Estado_Impressora, even though the seam header is what it includes. Callers that probably expect kalpo::makers::analisa_ret_epson, and the seam-based API used for test doubles, won't line up with this. I'll move the namespace opening and its closing comment to kalpo::makers, and make the status call go through seam::api(). I won't add an alias for the old namespace. A second name would only hide callers that still use it.

The behaviour stays the same. The buffer is still filled with spaces over kStateLength, and a nonzero return still triggers msg::notice(kNoCommunication) and returns false. Other files that declare or call this function under kalpo::analysis probably need updating too. A test should inject a fake seam API. With a nonzero status it should check that analisa_ret_epson returns false and posts the no-communication notice. With success it should check that the status is parsed as before.